The code that writes each track to disk is tangled with its neighbours. It reads the player's window and the pause flag from the host module. The codec stage writes straight into the output file. The WAV container writes the header in several pieces through the track's own state. Failures are reported from three places. A format whose codec record claims more extra bytes than its buffer holds is not refused before the header copies them. I want the track output to own the file, the header and the reporting, with each failure told once per track, so the stage and the container can be tested alone.

Today track_open checks the rate, channels and bits and builds the input record inline. It then picks target, extension and header from cfg_cvt, cfg_wav1 and cfg_mode, interleaved with naming the file. It takes module_record.main_window and plugin_caption from the host module and clears the host's paused flag. The header goes out in two calls, wav_write_riff_start and wav_write_format_chunks, which skip placeholders and write into output_state's file. Between those calls sits setup_conversion. Audio goes through output_append in output_file, and convert_and_write in the codec stage calls that same helper. So the stage, the file helpers and the container all reach back into output_state and into show_error.

I want the decisions to come first and the file work second. A plan step takes the format and the settings and settles the input record, the target, whether this is the single file, whether there is a header, whether we convert, the extension, and the header bytes themselves. It touches nothing on disk. It is also the natural place to refuse a codec target whose cbSize plus the record would run past its buffer: format_buffer_bytes for cfg_wfx, a bare WAVEFORMATEX for cfg_wfx1. That case currently goes unchecked before the header copies the extra bytes. Appending can still swap the target for the existing file's format, so converting is recomputed there against plan.input.

The header is built whole in memory by wav_build_header, which returns a wav_layout with the data size and fact offsets. It goes out in one checked write. Since codec_create now runs before that write, a conversion that cannot be set up fails before any header byte lands. fail_open deletes a file this open created either way. On the append path nothing is written before file_cut, which still comes only after the codec is set up. The size offset becomes wav_fmt_body_offset plus the fmt size plus 4, which matches the old fmt_bytes plus 24. The file size read moves to file_size, and the shrink check no longer needs a nested condition.

I could keep output_append in output_file and have the stage keep calling it. But then the stage stays bound to the track's counters. Instead the stage becomes pull-shaped: codec_feed hands it a block, and codec_take yields pieces that put_audio writes. put_audio keeps the 4 GiB cut on whole target frames and counts only what reached the disk. report_write_failure, the size-limit message and a new one-shot "Codec stopped accepting data" message all live here, guarded by write_failed, size_limit_reached and codec_stop_told, which track_open resets.

Closing drains the stage with a null block. It then writes the data chunk's pad byte itself, since the data chunk must end even even when an appended file's fmt body is odd and unpadded, and hands the wav_layout and the sizes to wav_patch_sizes. The fact arithmetic moves into its own function unchanged. The player window arrives as a track_open parameter. track_close is called unconditionally, because it returns early when nothing is open. Flush, the time query and reset join this unit. The host's pause reset and the callers of track_open probably need adjusting, and codec_stage, output_file and wav_container lose their back-references.

Tests should pin down several things. The single-file path with a matching format must not convert. A target with an oversized cbSize must fail open with the init error. An append after a file shrank must be refused. A short header write must delete the new file. The fact value must round to the nearest frame and clamp at 32 bits. An odd data size must gain exactly one pad byte. A repeated write failure, or a stopped codec, must give a single message per track.